In a time-limited round, the clock beside the board counts down, but its caption still says it is the time taken. A player reading the board can't tell whether the number is elapsed time or the time still left. The caption should say "time left" while the clock counts down, and it should stay right after the player switches language. An untimed round should keep the usual time-taken caption.

Today the main window has one way to put text on the clock, setTime, and Sprache always captions Label[1] with text 107. Nothing in the window records whether the number shown is counting up or counting down. I'll give the window a small state, m_clockCountsDown, set through a separate setter for the countdown case. Both setters write lblTime and then call one helper. That helper changes the caption only when the state actually changes, so the per-second updates don't rewrite the label each tick. Sprache then picks text 262 or 107 from the same flag, which makes a language switch keep the right caption. Once a timed round ends, the caption stays at "time left" until the next start resets the clock. I should check that the round logic calls the new setter wherever it counts down.

The test needs to pin down three things. A plain window shows langText(107). A window with AufgZeit=1 and Zeit=90 shows 01:30 with "Noch:". After clicking English and advancing one second, it shows 01:29 with "Time left:". The screenshot tool probably gains a countdown mode for the same reason.